The wizard ignores a folder given on the command line with "/D=". Its folder field starts from the package's preferred folder, or the default when no preferred one is set. People who pass "/D=" to pick the target see the package's folder pre-filled instead.

The folder the user types is also read separately in each place that uses it: once for the install request and once for the end-of-install step. Those readings can drift apart.

The field should open on the same folder the rest of start-up settles on, with "/D=" taken into account. Everything after that should act on one consistently interpreted folder.

Today WizardData carries two strings, default_folder and preferred_folder. Wizard::open picks the preferred one when it is not empty and the default otherwise. wizard_data fills both from data.install_folders and takes nothing else, so the "/D=" text the session holds never reaches the field. set_folder_text keeps the raw field text in folder_, cut to kMaxPathLength. Two consumers then call normalize_folder_text on folder_text() separately: install_request and the window code that reads the end-of-install data. The '/'-to-'\' reading is repeated rather than done once.

The cause is that the choice of the first folder is made inside the wizard with a rule that knows nothing about the command line. I want that choice made once, outside the wizard. wizard_data should take the command-line folder and store a single install_folder string produced by initial_folder_text from install_folders and that text. The wizard then just opens on data_.install_folder. I could add a third field and extend the ternary in open, but that would copy start-up's precedence into the wizard and let the two disagree.

For the typed text I replace folder_ with an InstallFolder value that holds both what was typed and the interpreted folder. The field, the timer and the warnings keep using the typed text. install_request passes the object itself to make_install_request, and the window passes its text() to read_end_of_install. That gives one interpretation instead of two normalize calls. InstallRequest::install_folder probably becomes this object too, so the install engine side needs a look.

Edge cases. The 400-character input must still come back as kMaxPathLength characters of typed text, so the cut has to live in the new type's constructor. timer_tick compares the typed text with last_seen_folder_. Comparing typed text keeps "C:/x" and "C:\x" distinct as edits, which matches what the user sees. The unusable-folder warning after a failed install should quote what was typed. The per-step warnings should also stay exactly as they are. These are the invalid-path message for "C", the message for refused forms such as "C:Tool" or "C:\Apps\..\Tool", and a non-empty warning with zero megabytes available for a network path.

Other pieces follow. The header needs the new include, the new accessor and the wizard_data signature, and its comments should stop promising the 259-character cut and the once-only '/' reading in the old wording. open_wizard passes session.command_line_folder and fills the field from typed(). The EN_CHANGE handler calls set_install_folder. The switch from check result to warning text can become a small helper.

In the tests, the fixture's data and the summary test now set install_folder directly. The summary head must still show "D:\Pref", which checks that the summary uses the chosen folder. The folder-validation tests switch to set_install_folder with unchanged expectations. The truncation test reads install_folder().typed(). The install-request test must show that "D:/Apps/Tool" arrives as "D:\Apps\Tool" through request.install_folder.text(), which pins the single interpretation. A separate test of the "/D=" precedence in initial_folder_text probably belongs with that function rather than here.